Environment-dependent folder lookups are scattered across the code base. The lock folder, the per-user settings folder and the DATNET data root each read environment variables or assume POSIX paths such as "/dev" inline. This makes per-platform behaviour hard to keep consistent. All of these lookups should answer from one place for each platform.

The POSIX platform file has DefaultLockFolder returning "/run/lock" and SettingsFolder reading XDG_CONFIG_HOME, then HOME/.config, then "./.config". Its Windows twin returns the temp directory and %APPDATA%. Separately, burner's PortLockFolder checks VELSEND_LOCK_DIR itself before falling back to DefaultLockFolder. DefaultVelnetFolder reads HOME directly. PortLockName hardcodes "/dev". Each caller mixes environment policy with platform defaults.

I'm moving these lookups out of the files and system helpers into a dedicated environment header (base/platform/environment.h). Callers will ask for platform::PortLockFolder, platform::DataFolderRoot and platform::SystemDeviceFolder, and the VELSEND_LOCK_DIR override will probably live there too. So I delete DefaultLockFolder and SettingsFolder from both platform implementations and from the header. That way no stale declaration survives without a definition. Every other caller of SettingsFolder still needs a look. A test should pin the override rule: VELSEND_LOCK_DIR is used when set and non-empty. It should also pin the XDG/HOME fallback order and the empty-variable cases, so the behaviour doesn't shift during the move.